The trace logs what a user types into password inputs on a handheld screen in plain text. Whatever is typed into a password field on the last screen drawn for a session should show as "***" in the trace, so passwords stop showing up there.

Today TLoginDataSession holds the ID, the username and the password in stored, encrypted form, guarded by fLock. It keeps no record of which inputs on the screen were password fields. So when the user's input comes back as NAV variables, the trace has no way to tell which values to hide. The screen knows its password inputs when it is drawn, but the reply arrives later, in a separate request. That means the names have to live in the session between the two. I am keeping them only in memory, in a vector of names. They are layout data, not credentials, so they need no sealing with the key, unlike Password.

The accessors take fLock like the other members, since requests may touch a session concurrently. The getter returns a copy rather than a reference. Each drawing replaces the list, so stale names from an older screen do not linger. On the NAV side, SetSecretVariables feeds MaskNAVVariables, which matches names in any letter case. The code that draws screens and the code that handles requests still need a look to wire them up. Tests should check that masking ignores case, that unnamed lines stay as they are, and that an empty list leaves every line unchanged.